The window tests each keep their own copies of the design palette (teal, dark grey, button grey, cyan, white, magenta, orange, blue), the two branding paragraphs and the alignment shorthands. The copies are identical, so a design change has to be made in several places and they can drift apart unnoticed. The design values should be defined once and shared by every test that checks the windows against it.

Today the result-window test declares Teal, DarkGrey, ButtonGrey, Cyan, White, Magenta and Blue as QColor constants in its anonymous namespace. It also holds CoBrandText and FullBrandText as literal copies of the on-screen paragraphs, plus Centred and LeftTop as alignment masks. The entry-window test, the accessibility test and the About test repeat overlapping subsets of the same values, and the entry test adds Orange. None of this is specific to one window; it is the shared design. I am moving these values into one common design header that each of these tests includes, and deleting the local copies. Leaving any local copy behind beside the shared name would make the unqualified uses ambiguous, so every duplicate has to go at once.

Some values should stay local. The result test keeps CancerParagraph, the entry test keeps Transparent, Unpainted and ExplanationText, and the accessibility test keeps its Opens… descriptions. The About test's BusinessText looks like FullBrandText but lacks the closing "Click here" sentence, so it is a different string and stays in that file. The shared values must match the old ones exactly, including the double spaces inside the co-brand text. The existing tests must then build and pass without any change to what they assert.